ParsePageExFile has to release the scratch string stack by hand on every return path. A new early return that forgets to do so leaks stack space for the rest of a build that writes many pages. Release should happen automatically, so stack use always returns to where it started.

Today ParsePageExFile takes a `Mark` from `_stackMark()` at entry and wraps every return in `_stackReturnCode(m, ...)`. That covers the `_hostResolve` failure, the `_hostFileAccess` failure, and the final return after pouring the page, including the `kErrDevice` path with its `_errorDetail`. The pattern works, but only as long as every exit remembers the wrapper. Sibling code such as `readPath`, `writePath`, `htmlCode` and `_configWrite` is moving to a scoped `StackScope` that releases on destruction, and I want this function to match.

Because the function returns a `Code`, nothing on the stack has to outlive the scope. I don't need `sc.ret(...)`, which is for returning `Str` values. Plain `return path.code()`, `return c` and so on are enough, and the destructor releases the mark, as `_stackReturnCode` did. `path` stays valid while `pour` runs and while `_errorDetail` is built, since the scope ends only at the function's exit. A test should check that stack depth is back to its starting level after each exit: a resolve error, an access error, a device error and success.